The comment on BeginToolStep describes it as "Steps 1-4", a numbering a reader of this header has no list for. Part of a pass to make header comments accurate, it should simply say that this is the start of every tool step.

BeginToolStep's comment opens with "Steps 1-4". That probably points at a numbered sequence of tool-step stages kept somewhere else. Read on its own, the header gives no way to map those numbers to anything. If that list has moved or been renumbered, the reference quietly goes wrong. The rest of the comment is correct: the function enlarges the radius by the tool's factor, culls around center (the anchor for GRAB, SCALE and ROTATE), refines under the brush, and returns the radius that must go back to EndToolStep on every exit. I am keeping those parts.

I could add the full numbered list to the header, but that creates a second copy that can drift. So I am replacing only the numbering with a plain statement that this is where every tool step begins. This is a comment-only edit, so the declarations, toolRadiusFactor and toolTesselateFactor stay exactly as they are. Nothing at runtime changes, and a normal build is enough to check it. The other header comments being corrected in the same pass are handled separately.